The cached-make tests check that a map made from cached tiles matches one made from freshly fetched tiles by comparing the two image files byte for byte. Made images now record the moment they were made, so two runs of the same map never produce identical bytes and these comparisons fail even when the pictures are the same. The tests should still prove that the cache, offline mode and two concurrent runs give the same image, while ignoring only the recorded creation time. Any other difference must still fail the test.

Every image check in the CachedMake tests reads the two files with test::ReadFile and compares the raw strings. These checks appear in several tests: fresh tiles served from the cache, stale tiles revalidated with a not-modified answer, a damaged entry fetched again, offline use after the output tiles are deleted, and the case where two runs share one cache. In that last test, a third make into Map_c.png is also compared with run "a". This byte-for-byte approach held only while a made PNG depended on nothing but its tiles and settings. Now that the output records when it was made, runs a moment apart differ in those bytes, and every one of these equalities breaks even though the pixels match.

I don't want to loosen the tests by decoding the images and comparing pixels, and I don't want to pin the clock in the maker just for tests. Decoding would hide real differences in metadata or encoding that these tests were also catching. A fixed clock would mean a test-only hook in production code. The narrower fix is to blank out only the creation-time part of the bytes and compare everything else exactly. I expect to put that in a shared helper, test::WithoutCreationTime, in a small header next to the fixture. Other test files that compare made images probably need the same treatment, so the helper should not live in this file alone.

In this file I'll add a local ImageBytes(path) that reads the file and passes it through that helper, then use it wherever a made image is read. It sits in the anonymous namespace ahead of the fs alias, so it spells out std::filesystem::path in full. The comment should say plainly that two runs of one map differ only in the moment they were made. That is exactly the claim the tests now depend on.

There are edge cases to watch. The helper has to remove or neutralize the time field without altering anything else. If it simply rewrote the timestamp to a constant but left a checksum that covers it, two files with different times would still differ. So the helper, which I still need to check, should normalize the whole block that holds the time, including any checksum. An image with no creation time at all should come back unchanged. The EXPECT_FALSE(...empty()) check in the concurrent test should still mean "a real image was written," so stripping must never empty a non-empty file. In the same test, the failure message that dumps out.txt for both runs would also go through ImageBytes if I switch it along with the rest. That only matters if WithoutCreationTime leaves text that isn't a PNG untouched. I need to confirm that, or keep plain ReadFile for those two log files so the diagnostic shows exactly what the runs printed.

Outside this file, the producing side has to actually write the creation time, and the shared helper has to understand that encoding. Both need to agree on where the time lives in the file. The other image assertions in the suite probably need a look for the same breakage.

The tests should keep proving what they proved before: images from the cache, from revalidation, from a refetched damaged entry, offline, and from concurrent runs all match a normally made image in every byte except the recorded time. The helper itself deserves its own check. Two images of the same map made at different times should compare equal after stripping, and changing any other byte should still make them differ.